The app has no guided first-run setup. New users land in the main UI without being walked through the initial tunnel and preference choices. We want a setup wizard that QML can reach, so first-time configuration is easier. We also want its screens covered by the screenshot tool.

The application object already builds and owns a set of app-level services: ThemeProvider, LocaleProvider, AuthGate and LocationSwitcher. Each has a forward declaration, a nullptr-initialised member, a [[nodiscard]] const getter and a setInstance call during singleton registration. I want the setup wizard to fit the same pattern rather than be built ad hoc by QML or by another component. It needs both the tunnel's settings and Preferences, and the app object is where both are at hand. So I construct it right after LocaleProvider, passing m_tunnel->settings() and m_preferences with the app as parent, and register it alongside the other singletons.

The public setupWizard() accessor matters because the screenshot tool has to drive the wizard directly through root->setupWizard() to capture its pages at wide and narrow sizes. That tool also gains a settings pass. Construction order needs a check: m_tunnel must already exist when the wizard is created. A test should confirm the accessor is non-null after construction and that the QML singleton resolves to that same instance.